Each sibling's project creator does its own file work today. It works out the path, asks whether to overwrite, opens the INI file, writes it and reports the failure. That logic is copied across Tillard, Thornet, Wendle, Corrie and the others. The creators should only produce the file's text from the project settings and any existing file content. The caller should then own paths, confirmation, writing and error reporting in one place.

Right now `createTillardProject` builds the path with `App::projectFilePath`, calls `manager.confirmOverwrite`, and fills a `TillardProject` from `project.tillard`. It then calls `writeTillardProject`. That function opens an `App::IniSettings` on the path, checks `isOk()`, writes the keys and returns `errorText()` if `close()` fails. The same pattern is in Thornet, Wendle and Corrie. Each repeats the I/O and error plumbing with the manager, so none can be tested without the filesystem. The real job of each creator is only to map `ProjectParms` to keys.

I'll make the sibling side pure. A render function takes the project and the existing file bytes, builds an `IniSettings` from `FileBytes{existing}`, writes the keys and asks it to `render` into a string, returning an `App::FileResult`. `writeTillardProject` becomes a plain key writer on a caller-supplied `IniSettings`. Passing in `existing` matters: merging into a prior file keeps keys we don't own. Each sibling moves into its own namespace, `Siblings::Tillard` here. The project manager and its callers still need updating to read the old file, handle confirmation and write the output. Tests should render from a known `existing` string and check the mapped keys.